A FLIC file whose frame chunk has a damaged size field makes FFmpeg's reader try to allocate the claimed size before reading it, which can be up to 2 GiB. That can exhaust memory. Such a file should instead play its good frames, then stop as damaged, just as a file with a chunk cut short does.

Today FlicDecoder::Open checks that the path exists and is a regular file, then opens it with the named "flic" input format. After that the reading is left to FFmpeg. Its FLIC reader takes a frame chunk's size field at face value and allocates that many bytes before it reads the chunk. So a corrupted size asks for up to 2 GiB. Our own picture limit doesn't help, because the allocation happens inside the library before we ever see the packet. Reading each chunk header ourselves would duplicate the demuxer. Instead I cap FFmpeg's allocations with av_max_alloc, which needs libavutil/mem.h. When an allocation is over the cap it fails, and the reader then reports it the way it reports a truncated chunk, which our code already maps to a damaged file.

The cap has to sit far above any legitimate need. A kMaxSide × kMaxSide picture is 16 MiB, so I use 64 MiB. The cap is process-wide and covers all of FFmpeg, and the comment should say so. Setting it on every Open is harmless. A test should corrupt the third chunk's size to about a gigabyte and check three things: frames 1 and 2 still play, the player stops on frame 2, and the status is kDamaged.